When a numeric argument is not a finite number, such as NaN or infinity, several methods refuse it with a range message like "outside 0.3 to 6080 MHz" or "outside -60 to 30 dBm". That reason is misleading, because the value is not outside the range at all. It is not a number.

Every method should instead say that the value is not a finite number, in the same words whatever range the argument normally has. That way a caller can tell a bad value from an out-of-range one. DoAMPMCal should also refuse a non-finite Ftest at once, the way it already refuses a non-finite loss.

In SetSigGen the checks are written as negated ranges so that NaN fails too. That gets the refusal right, but the reason text is always the range sentence. So a NaN or infinite frequency on P1 is reported as "outside 0.3 to 6080 MHz". A NaN level on P2 gets the "-20 to 6 dBm" sentence. DoAMPMMeas does the same when the test answers "Invalid level". It calls Ptest "outside -60 to 30 dBm" even when ptest is not finite.

DoAMPMCal already checks loss1 and loss2 for finiteness. It does not check ftest, though. A non-finite Ftest therefore reaches the plan-step check, or goes on to RemAMPMCal.

I don't want to move the finiteness checks ahead of every range test. The range tests already catch NaN, so the cheapest correct fix is to keep them. Only the reason changes: std::isfinite on the parsed value picks kNotFinite over the range text. SetSigGen needs care here, because the frequency it checks is the rounded f, not the value the caller passed. The message choice should look at mhz, which is what the caller supplied, so I test that. The Ptest message is chosen after the test has replied, and I keep that order.

DoAMPMCal needs a new up-front refusal for a non-finite ftest. It goes right after the loss check and before the plan-step check. The test itself refuses an out-of-range frequency at once, so a non-finite one should be refused the same way. It should not be blamed on a missing plan step.

SetRef in another file gets the same treatment for k, and SetCWmode's refusal helper probably needs the value passed in as well. The test over every method already feeds in non-finite values. It should also pin that the refusal begins with the argument name, " = ", the value's text, ": ", and then kNotFinite. That ensures no method still falls back to a range sentence. Infinity is worth covering along with NaN, since both are non-finite and both fail every range check.